Temporary exchange files, such as the one the variables dialog reads and writes ("~fsetting.tmp"), are placed in the general temp folder. That folder is shared, and other accounts on the machine can list it and write into it. These files should instead live in a folder that belongs to the current user and that no one else can enter. The session's runtime folder should be used when it is itself private, and otherwise a folder inside the user's cache. If no such folder can be had, callers should be told so rather than fall back to the shared location.

Today this file knows where the program's own files live: it has AppDir, the configuration home, ReadablePath and the plugin folders. Nothing in it answers where a short-lived file that two parts of the program exchange should go. The exchange file is probably built from TMPDIR elsewhere, which is what the project dialog tests expect now when they write to tmp + "/~fsetting.tmp". The name is fixed because both sides have to find it, so a random folder from mkdtemp or QTemporaryDir does not fit. What I need is a stable per-user folder whose ownership and mode I check myself.

My plan is to prefer XDG_RUNTIME_DIR when it is absolute. I use it only if the folder itself passes isPrivateFolder: lstat on the path with trailing slashes stripped, so that a link is judged as a link; a directory; owned by geteuid(); no group or other bits. Inside it I make "velora/". If that fails, I fall back to cacheHome() + "velora/tmp/". cacheHome follows the configHome pattern: an absolute XDG_CACHE_HOME, else HOME/.cache/, else QDir::homePath(). makePrivateFolder creates each missing component with mode 0700, accepting EEXIST. Because the path ends in a slash, that loop also creates the last component. It then checks that the final folder is a real directory of this user and narrows it to 0700 with chmod if its mode is wider. Last, it checks again. Parent folders that already exist keep their own mode, and only the last one is narrowed. When neither location works, PrivateTempDir returns an empty string. PrivateTempFile passes that empty string on rather than joining a name onto it.

The edge cases are these. A runtime dir that is relative or empty is skipped. Trailing slashes must not turn an lstat into a stat through a link. A final folder owned by someone else must be refused, not chmodded. A runtime dir with a wide mode leads to the cache fallback, not to a failure. The declarations go in a new platform/PrivateTempDir.h. Every caller that now builds the exchange path from TMPDIR has to switch over, and probably each one needs a look at how it handles the empty result.

The dialog tests should point XDG_RUNTIME_DIR at a folder of their own with owner-only permissions. They should assert that PrivateTempFile("~fsetting.tmp") equals that folder + "/velora/~fsetting.tmp" before writing to it. Further tests should pin the fallback to the cache folder when the runtime dir is group-readable or is a link. They should also pin that an existing velora folder with a wider mode comes back as 0700.